When the runtime folder is missing or cannot be written, for example because it sits on a read-only mount, the single-instance guard gives up and every start runs unguarded. A second launch, or opening a file from the system, then brings up a second window instead of handing the file to the window already running. The app should still allow only one window in that case, meeting in a private per-user folder readable only by its owner. Only when no usable folder can be found at all should it run unguarded. This matters on systems with unusual runtime directories.

Today SingleInstance takes just the runtime folder. If that folder cannot hold the lock, claim() returns Role::unguarded, and the existing MissingFolderRunsUnguarded test pins that down. Unguarded is a reasonable last resort, but it is reached far too easily. A missing folder, or one mounted read-only, is enough to lose the one-window promise. Every start then believes it is alone, so a file opened from the file manager lands in a fresh window instead of the running one.

I want a second place to meet. The constructor gains a fallback folder after the runtime folder and the existing second parameter, which the tests pass as nullptr and which is probably the parent object. When the runtime folder does not work, claim() creates or uses the fallback and takes the lock there. Because every start computes the same fallback, the second start still finds the first copy and hands its file over. The folder has to be private, so I expect it to carry owner-only read, write and execute permissions. The test checks exactly that, masking the QFileInfo permissions and comparing against the owner and user bits. I keep Role::unguarded for the case where even the fallback cannot be made. I do not want to drop it, because a start that cannot guard itself must still open a window rather than refuse. The test can see which folder was chosen through running.folder().

For the tests, the production default for the fallback probably sits somewhere under the user's own directories. Tests must not touch that, so they pass an explicit path inside the test's temporary folder. The SecondStart helper also needs the fallback, so its thread builds its SingleInstance with the same three arguments as the running copy. Otherwise the two copies would never meet.

There are two ways for the runtime folder to fail, and both should be covered: a path that does not exist, and a real read-only folder. The read-only case needs a bind mount, which the shared PrivateMount helper in the test support code provides, and which may not be possible on every machine. Rather than skip the whole test, I always try the missing path and add the read-only one only when the mount succeeds, printing why it was left out otherwise. For each runtime folder, the running copy must be primary and sit in the fallback folder. The second start must be secondary, must report a successful hand-over, and the running copy must be asked for exactly the handed file.

The unguarded test needs a fallback that is truly unusable. Placing it beneath an ordinary file makes it impossible to create on any platform, so claim() must return unguarded. I rename that test to say that no folder at all is usable.